Today a config walk records its last yielded path and its name prefix as an object id plus an instance stack. Each step has to rebuild or compare a key field by field, and 0 serves as a "none" sentinel. The walk should keep the store's instance key exactly as the store holds it. Then relocating after a state change and reusing the name prefix depend on one whole-key comparison, with no conversion in either direction.

Right now CfgWalk holds lastOid with lastStack, and prefixOid with prefixStack. The walk code turns these back into a key through instKey(...) for index_find, turns a key into a stack through stackOf(...), and compares in sameInstance by checking oid, depth and each instance. An oid of 0 means "nothing yet". The table case also uses prefixOid = 0 to say "no usable prefix". So one value carries two meanings, and every step converts the key. I plan to store the 16 key bytes as lastKey and prefixKey, and add two separate flags, hasLast and hasPrefix, so no value has to act as a sentinel.

Comparing the raw bytes with memcmp is correct only if InstKey has exactly that size and contains no padding. The walk source has to enforce this with static_asserts: a size check against the two arrays, and has_unique_object_representations. keyOf copies the bytes out again for index_find. cfg_walkBegin should clear both flags. Tests should cover relocation after a rebuild once a path has been yielded, a walk before the first yield, and name reuse with and without a table prefix.